The test fixtures have no way to simulate another program holding an item bank while the program works on it. Tests of what happens when a bank is in use elsewhere, such as a Start press or a reorder during that time, cannot be written. A reusable fixture for this is wanted.

The bank fixture header has `execSql` and `TempBank`, but nothing that keeps a bank busy. The editor test that checks "cannot open" currently fakes a failure by dropping the `sorszam` index. With integrity and schema checks tightening at open, that is probably no longer a realistic cause. I want a way to mimic a second program that has the file locked. The simplest realistic form is a separate raw sqlite3 handle that runs BEGIN EXCLUSIVE and holds the transaction open. Our connection's busy timeout then runs out and the program reports the bank as in use.

I make it an RAII class so a scope ends the lock. I also give it an explicit `release()` so a test can lift the lock mid-test and then check that the next attempt works, as a locked-then-works reorder test would. `release()` must be idempotent because the destructor calls it too. It rolls back, closes, and nulls the handle. Errors from open and exec are ignored, since this is a test helper. Tests should pin that a message box appears while the lock is held and that the operation succeeds after release.